The warm-classification allocation tests seed the engine's process-wide random generator before each measured run. Randomness is moving to per-object or per-scope streams, so that seed no longer decides what the verification, pose and classification code draws. Runs can then depend on whatever drew earlier in the process. Each measured run should again draw from a known, fixed seed on its own, whatever ran before it. The tests must still show that warm runs allocate nothing, so that they stay deterministic and keep meaning what they claim.

Right now every measured lambda in this file starts with OXRandGen::seed, using 7 for the homography, cylinder, pose and collection runs and 5 for the ORB runs. The on-device test also seeds it once before scene.train(). That only works while all draws go through one global generator. Engine code now draws from scoped streams: other tests bind a stream for a fixture or a block, and a classifier instance carries its own stream. Once that is true, reseeding the global generator stops controlling what verifySpatiallyH, verifyCylinder, calculatePoseCylinder, classifyOrb or classifier.classify draw. The runs could then differ from one repetition to the next, or depend on which test ran first.

The static entry points take no stream argument, so I will create a local stream with the same seed inside each lambda and bind it for the lambda's lifetime. That matches how the other test files in this migration seed scoped work. The classifier is different. It is a BaseClassification instance with its own random member, and a binding around the call would probably not reach it. So for classify I will reseed classifier.random with 7 and add a one-line comment saying the classifier draws from its own stream. For the on-device test I will bind a stream seeded 7 in the test body before scene.train(). It stays bound for the rest of the body, and the classifyOrb lambdas bind their own stream seeded 5 on top of it. That assumes a binding restores whatever was bound before it when it goes out of scope, which I still need to confirm in the binding's implementation.

I could move the binding into the fixture, as the other suites do. That would not work well here. A single fixture-level stream would advance across repeated runs, so a warm run would see different draws from the cold one. Reseeding per run is the point of these lambdas.

The main risk is that these tests count heap allocations. Constructing a stream and a binding now happens inside the measured lambda rather than before it. If the stream's constructor or the binding touches the heap, for example through thread-local registration that grows a container, a "nothing once warm" assertion would fail for reasons unrelated to classification. I need to check that constructing, binding and unbinding a stream is allocation-free, or at least allocation-free after the first time. Reseeding classifier.random should only reset state in place, but I will check that too.

No other code in this file should need to change, and the seeds stay exactly as they were. A run still needs to see identical draws every time it repeats, so the outcomes compare consistently, and the warm runs must still report zero allocations. If the allocation counts stay at zero with the stream built inside the lambda, that shows only that stream setup allocates nothing once warm, not that it is cheap enough to use on hot paths.